When the producer scans an unprepared template, every table it builds after a failed match allocates fresh buffers, even though the table built just before is no longer needed. That churn should go away, and the allocation-failure test should still reflect the intended allocation count.

FailEveryAllocation makes each allocation of an expansion fail in turn. It checks that no blocks leak (gLive equals live) and that the producer still gives the expected output from Execute(kDoc) afterwards. At the end it requires the number of allocations it walked through, n, to be greater than 10 in prepared mode and greater than 30 otherwise. The scanning path allocates a new table after each failed match. I want it to reuse the buffers of the previous table instead. That removes a good share of the allocations this test counts, so the bound of 30 for the scanning case would probably no longer hold.

I keep a lower bound rather than dropping it. Without one, a regression that quietly stops the expansion from allocating would pass unnoticed. I set the scanning bound to 15 and leave the prepared bound at 10, since prepared expansion does not rebuild tables this way. I add a comment explaining why scanning now allocates less.

The remaining checks carry the risk. An allocation failure while a reused buffer is being grown must still leave no leaked block and a producer that works on the next run. The check that some failures land in the pair matcher (swallowed greater than 0) should also keep holding.